On a desktop scaled to 200 %, the window's background texture and the bevel around the board look blurry or blocky. They are drawn at window-pixel resolution and then doubled, so each texture pixel covers a 2 × 2 block on screen. The background should be drawn in the screen's own pixels, so that it stays sharp on scaled displays. The bevel should still sit exactly around the board. On an unscaled desktop nothing should change.

Today resizeEvent sizes the surface m_back to the widget's size() and then clears it. tileBackground tiles the texture over size(). drawBoardBevel draws the bevel around m_board->geometry() at m_scale. paintEvent copies the image straight across with the event rect as both target and source. All of this works in logical pixels. When the window's device pixel ratio is above one, the painter blows the image up, and the fine grain of the texture is lost. resizeEvent already has the screen's ratio in hand, because it uses it for applyScale and the minimum size.

I'll keep the background in device pixels. I record the ratio in a new member m_backRatio, defaulting to 1.0, and size m_back to size() times the ratio. Tiling follows m_back.size() instead of size(). paintEvent keeps the plain copy when the ratio is exactly 1.0. Otherwise it draws from a QRectF source that is the event rect scaled by the ratio into the logical target rect, so Qt maps the pixels one to one. Setting a device pixel ratio on the image would be the other route, but keeping an explicit ratio leaves the surface type alone. The bevel's rectangle has to be converted too. I round each edge with lround rather than scaling width and height, so fractional ratios don't leave the bevel off by a pixel from the board. Its thickness scale becomes m_scale times the ratio.

A test should grab a region of the window on a 200 % desktop, check that the grab is twice the logical size, and count 2 × 2 blocks whose pixels differ. Many differing blocks show that the texture wasn't just doubled. The test should skip when the ratio isn't 2.